The construction records (the tank, cone, plate, neck, cover and top-section data, and the whole construction record) currently belong to the calculation module. The application object holds them piecemeal, next to the sizing state, photos, documents and project state. They are really part of the inspection's data. Sketches, the log, reports and the project file all read them, while the calculation only fills them in. They should belong with the rest of the open inspection's data, so every window and document builder reads them from one place. The construction results must stay exactly the same.

Today berechneBautechnik copies the previous ConstructionRecord, fills in the code, heights, component records and text lines, and returns them in a ConstructionResult. Its helpers take the part records unqualified, and all but konus return them: einfachesBauteil for shaft cover, neck and top section, konus, platte and monolith. einfachesBauteil zeroes height, diameter, width, volume and wall area when a part is not present. resultLabels formats the total depth for display. The record types probably sit in the same namespace as this calculation, which is why nothing is qualified. The application header exposes them as calc::ConstructionRecord through constructionFA and constructionSF.

The record types are moving into an inspection module. The application will hold a single inspection object instead of the scattered accessors. In this file that means every record type in a signature or local variable has to name inspection:: explicitly. I could add a using-declaration at the top of the file, but then the types would look as if they still belonged to the calculation. Spelling out inspection:: makes it plain that the calculation only writes into inspection data it does not own. Several signatures then grow past the line width, so I wrap them. The bodies stay as they are: the zeroing when a part is absent, the konus error path, the plate's area rule, and the copy of previous into r.

Other code has to follow. The sketch builder declarations for skizzenWert and Skizze take inspection::ConstructionRecord. The construction tests construct an empty inspection::ConstructionRecord as the previous record. The declarations in this calculation's header probably need the same qualification, and any code that still calls constructionFA or constructionSF on the application needs a look.

The existing tests should pin down behaviour that must not move. A round tank alone gives operating and total volumes and wetted area. An inlet height of zero leaves no wetted or inner surface. An inlet above the wetted zone gives zero wetted wall, not a negative value. With two openings the cover's 56.54862 l and 0.3769908 m² count once more while the depth stays the same. Unchecking a part zeroes its contribution and leaves only the tank's two lines. If these pass with only the type names changed, the move has not altered any calculation.